When capital inputs (escalation, tax, residual value, first-year share, timing) are set, the business-case text still reads as if only the plain yearly savings and upkeep counted. The "never paid back" cases are reported as "none, the yearly savings do not exceed the upkeep", even when upkeep and tax are what sink the case. A cumulative net that drops below zero again after payback goes unmentioned. The methods note gives formulas that do not apply to these flows. The break-even price message talks about payback when it concerns net present value. The wording should match what was actually computed.

Today `measureLines` builds its payback lines inline. When there is no payback and something is invested, the simple payback line always blames savings not exceeding upkeep. When the discounted payback is missing and something is invested, the discounted line always says "not within the N year(s)", even when the state is `Never` rather than `NotWithinPeriod`. The upkeep block labels `yearlyNet` as "Yearly savings after upkeep" whatever the inputs. `measuresNote` takes a bool and, when capital inputs differ from the defaults, appends a sentence after a note whose formulas (payback as investment ÷ (yearly net ÷ 12), ROI as savings × years minus upkeep × years) do not hold for those flows. `paybackText` answers "none" for every missing payback. The break-even message says a free system "does not pay back within the period", which is the wrong reason for a negative break-even price.

The root cause is that this text ignores the extra facts the model now records on `BusinessCase`: `capitalGiven`, `belowZeroAgainFrom` and `discountedBelowZeroAgainFrom`, which `businessCaseOf` fills in. With those available, I can say why there is no payback. With level flows it is still savings against upkeep. With capital inputs, the yearly nets after upkeep and tax do not recover the outlay. A payback that happens, followed by a cumulative dip below zero in a later year, gets an extra clause naming that year, for both the simple and the discounted cumulative. `paybackText` says "never" only when something is invested and the state is `Never`. Otherwise it keeps "none".

I move the two payback lines into small helpers in an anonymous namespace rather than growing the nested ternaries further. Each now has six distinct cases, and the old chained conditional was already hard to read. For the not-within-period simple payback I read the period from `cashFlow.period()` instead of `investment.years`, so the text follows the table it describes. The months beyond the period are at the last year's pace. When there is tax and the last year carries depreciation, the sentence should say that pace excludes the depreciation's tax credit, since that credit ends with the write-off. The workbook's `paceBeyondPeriodFormula` probably encodes the same rule. I still need to check that `monthsBeyondPeriod` in the model drops the credit too, so the figure and the words agree.

For the note, a bool is not enough: mid-year timing discounts differently, so the note must say how. I therefore pass the whole `CapitalInputs`. With the default `CapitalInputs()` the note keeps its existing wording. Otherwise it is a separate sentence set describing cumulative-net payback, ROI from summed flows plus residual after tax, and the discounting for the chosen timing, either (t − ½) for flows with the residual at t, or year-end t. Patching the old appended sentence would leave it contradicting the formulas before it. The header's declaration and default argument change to match, and the business-case page caller passes `study.capital` directly. The profitability-index sentence and the `regionalDigits` pass stay as they are.

Edge cases: zero investment must keep "none, nothing is invested" ahead of any never or not-within wording. A zero tax rate or zero final depreciation selects the plain pace text. The "below zero again" clause applies only when a payback exists, because the model sets it only for the `Within` state. With capital inputs, the upkeep row's relabelled "Net of year 1, before tax" must still print `yearlyNet`.

Tests should pin down these cases. Default inputs should produce the unchanged note and lines. Capital inputs with a losing case should give the "never … after upkeep and tax" lines, both simple and discounted. A discounted `NotWithinPeriod` should still read "not within". Not-within with and without the depreciation credit should differ. The below-zero-again year should appear in both lines. The mid-year and year-end notes should differ, and the break-even message should read the new NPV wording.